The sample files component hard-codes which window handler it reports in its error messages: the button's handler in the main window. That is a window detail living inside a non-UI component. The window should decide and pass in the location its handler reports, the way other handlers are moving to. The sample tests must keep passing.

Right now SampleFiles keeps a static kLocation, built from HandlerLocation with "Form1" and "PushButton6_Click". LoadFromButton uses it to open its ErrorTrap. The same pattern shows up in add_files, FileDrop, the help handlers and, probably, in GenerationRun and AddFolderFlow. So every component knows the name of the window button that calls it. I'm giving LoadFromButton a location parameter and passing it straight to the ErrorTrap. The early return when m_additionsAllowed refuses stays in place, before the trap is built. Form1::PushButton6_Click then passes handler_location::kLoadSamples.

In this test file, both LoadFromButton calls need an argument. I don't want the test to depend on an app-layer header, so I'll build a local kButton from HandlerLocation with the same form and handler names, which means including base/error_trap.h. The existing checks still pin down the behaviour. With nothing recorded, the button still asks exactly one question and adds nothing. When additions are refused, the list stays empty and no dialog is called. A future test could also check that the passed location is the one that appears in a trapped error.